Search results always come back in word-list order, so a common word is often buried among obscure ones, and no setting changes that. The window should let the user choose to see the commonest words first. Each row should show how common its word is, and the choice should be kept between sessions. If the frequency data is missing or damaged, the choice should be greyed out with a note saying why. F1 should open the readme. The readable highlight colours should also reach menus that the menu bar creates only after the window is shown.

Today `createControls` gives every `SearchPage` a `SearchPageServices` holding the clipboard, messages, numbers, the known words and `m_runs`. Nothing in it knows how common a word is, so pages can only list matches in list order. `createMenu` builds only File and Help, and the readme entry has no shortcut. `setUpKeyboardAccess` ends by calling `useReadableHighlight`, which runs before the window is shown. Any menu the menu bar creates later, such as the one for entries that do not fit, probably misses the readable colours.

I will have the form own one `WordLevels` and pass `m_levels` into the shared services. Every page then reads the same ordering state, and one toggle covers all of them without per-page settings or per-page copies of the levels data. A new View menu between File and Help holds a checkable "Commonest Words First" action wired to `Toggle_Commonest_Words_First`. The menu shows tooltips so that, when levels are unavailable, the disabled entry can explain why. I will bind F1 to the readme action. I will move the highlight call into `FormShow`, after the menu bar exists, and change this file's opening comment so it no longer claims to handle colours.

Elsewhere, the form needs the toggle, the unavailable handler, loading at startup, and a saved and restored `commonestFirst` value. Edge cases are a missing or damaged levels file, which should disable the option and leave results in list order, and words with no level, which should sort last and read "not in SCOWL". Tests should cover the wildcard and letter pages with the option on. They should check the order by level and then list order, each row's level tooltip, and an unchanged "8 words found." They should also check that with the option off the rows come in list order with empty tooltips, and that without usable levels the option is out of use.